A component's subdir in the setup script is joined to the installation folder as written. A value such as "..", a drive or an absolute path puts the component's files outside the folder the user chose. The Start menu group name has the same problem. Such a component should not install, and such a shortcut should not be created. Each case should be reported as a failed step, and the rest of the run should carry on.

Today InstallComponent joins component->subdir onto target whenever it is not ".". LinkFolder appends config.startMenuSubdir to the programs folder in the same unchecked way. Nothing confirms that the result stays below its base. I want to check both names with the name test the ZBK code already has, probably the one applied to archive entry names. A value that fails the test becomes a failure, not a silently corrected path. For a component, Fail names the component id and the folder. The total bar is advanced with TotalAfterComponent, so the progress still adds up, and the function returns before any folder is made. For the Start menu group, Fail reports the group, LinkFolder sets usable to false and returns the unjoined folder, and the shortcut is not created. While I am here I treat a null subdir like ".", so it never reaches Join.

The failure-collection test gains a fourth component, "e", with subdir "../escape". The test should expect the message "folder ../escape", "not a folder below the installation folder", and check that no "escape" folder appears beside the target. The summary counts rise to 9 failed steps and "and 6 more."